Pasted puzzles now show their givens in a blue ink instead of black. The undo test's "Paste" step still expects every digit drawn in black, so its picture check fails after the paste. The test needs to expect the pasted puzzle's given digit in its ink, as the other paste tests do.

The undo test's "Paste" step puts 80 dots and a "7" on the clipboard as a QString and presses Ctrl+V. The shared fixture now compares the board against givens it is told about, so it can expect them in given ink. This step never tells it, so the fixture probably still expects the 7 in black, and the picture check goes wrong after the paste. I build the puzzle once as a std::string, put it on the clipboard through QString::fromStdString, and after the keypress set t.givens = given_ink::ofPuzzle(puzzle). Working from one string keeps the clipboard text and the givens from drifting apart.

UndoTest reaches the fixture's members through using-declarations, so givens needs one like form and click have. I use ofPuzzle here, not ofBoard, because the pasted text names the givens. A test should still check that the 7 shows in given ink after the paste. I still need to look at how the undo steps use givens after an undo, since rolling back a paste may need the givens reset to none.